Users can only fill the worksheet from files. They need to load it from a database query too, reachable from the File menus. A query can run long, so the user must see that it is working and how many rows have come in, must be able to cancel it, and must not be able to touch the rest of the program meanwhile.

There is already a loading window for files that shows a percentage and pumps only non-input events. That model does not fit a query. The total row count is unknown ahead of time, so I make a second progress class around a QProgressDialog with a 0..0 range, which Qt draws as a busy indicator. The label shows the rows read so far, with locale digit grouping. The callback returns false once Cancel has been pressed, and the query code can stop on that. Unlike the file loader, Update has to call processEvents with all events, or the Cancel click never gets through. Application modality keeps input away from every other window. The dialog appears only after 300 ms, so short queries don't flash it. Auto close and auto reset are off, and the wait cursor is set in the constructor and restored in the destructor.

The rest of the data form needs work as well. The unsaved-worksheet question, the undo clearing and the grid refresh get pulled out of FileToDataGrid into a shared helper, so that a query result can replace the worksheet the same way a file does. A test should check that cancelling makes the callback return false, that a refused load leaves the modified flag as it was, and that the new query form opens with its help topic.